The GenTL consumer tests for the ZAR_USB producer have grown wordy and somewhat redundant. Long comments restate what the code already says. A thin helper exists only to start a wait on another thread. The bad-calls case plugs a camera of its own, opens it and closes it again just to get a stale device handle, even though the tree-walking case already ends with a closed device. The tests should be shorter and plug fewer cameras, with exactly the same checks: every error code, the thread's last-error record, the too-small size answer, and the GCCloseLib/GCInitLib sequence.

Right now `BadCallsAnswerErrors` is its own fixture case. It plugs a "BAD" camera, opens it, confirms the handle answers `kDevId`, closes it, and then opens the camera again through an `Acquisition` with one buffer. It then runs fifteen calls a consumer might get wrong and checks each one against its expected error and against `GCGetLastError`. It ends by checking the `tiny` size, closing the library and re-initialising it, and it sets `tl` to null so that `TearDown` does not close a handle the library no longer has. Meanwhile `WalksTheTreeAndAnswersEveryModulesInfo` already opens a named camera, uses its device, remote port and stream, and finishes with `DevClose(device)` and an access check. That is exactly the state the bad-calls case builds by hand.

So I'll fold the bad calls into the end of the tree walk and rename it to `WalksTheTreeAnswersEveryModulesInfoAndErrorsForBadCalls`. The closed `device` becomes the stale handle, so I no longer need the separate `closed` handle or the "was good once" assertion. The walk has already shown that this handle answered device info while it was open. `Acquisition a(Open(id), 1)` reopens the same camera. That keeps the `IFOpenDevice(..., kOpenReadOnly)` check meaningful, because the camera is held, so it should still answer `kAccessDenied`. It also gives me a stream for the `DSQueueBuffer`, `DSFlushQueue` and `DSStartAcquisition` calls. The list of calls, with `device` in place of `closed`, the loop and the closing lines stay as they are, including `tl = nullptr` after `GCInitLib`. I considered keeping a separate case and sharing a helper for opening and closing, but the walk already ends in exactly that state, so merging is the smaller change.

One edge case needs care. The stale-handle check only means something if a newly opened device never receives the closed handle's value. The old case had the same close-then-open order, so the merge adds no new dependence on handle reuse. The walk also needs nothing after `DevClose` except the access check, and that check comes before the reopen, so moving the block there changes nothing it verifies.

`Acquisition::WaitAsync` is used only twice, once in the kill test and once in the flush test. I'll inline both uses as `std::async(std::launch::async, [&] { return a.Wait(...); })`. Capturing by reference is fine because `a` outlives both futures in each test. The rest is compaction. I'll shorten the file header and the helper comments, drop comments that only restate a function's name (`Info`, `WaitListed`, `Plug`, the fixture), put `TearDown` on one line, merge the two `using` declarations, and set `userName`, `model` and `version` through a single `std::tie`. I'll also shorten the comment on the two-process helper and rewrap the long lines to the column limit. The same clean-up is happening in the consumer header and in the GStreamer and emulator tests, so this file should match their terser style.

Nothing outside this file needs to change for the merge. The `gentl` names I use, such as `kInvalidHandle`, `kResourceInUse` and `kNotInitialized`, already exist in the consumer header. I should still build the whole test target, in case anything else refers to `WaitAsync` or the old test name in a filter, which I'd expect not.

Coverage must stay exactly the same, so the merged case has to pin down the following. Each of the fifteen calls returns its listed code. `GCGetLastError` then reports that same code with a non-empty message. `tiny` comes back as the length of "ZAR_USB" plus one. After `GCCloseLib`, `TLOpen` answers `kNotInitialized`. The first `GCInitLib` then succeeds and the second answers `kResourceInUse`. The kill and flush tests should behave as before with the waits inlined.